The test page gives no way to reach the web space setup or to upload a finished year to the user's own web space. Users want a button there that opens the web space dialog for the year selected in the list, so the year together with heute.html can be published without leaving the page.

The Testseite header declares the page's signals, which today include AusgabeOrdnerGewaehlt for the output root, and its member buttons: calendar, folder, ZIP and output. The right column ends with the explanation label, then the ZIP button. Uploading needs the window, which probably owns the dialog's services (WebspaceDienste) and the single open dialog. So the page should not build the dialog itself. It only reports the wish with a WebspaceGewuenscht(const QString& jahr) signal. The signal carries the selected year's text, or an empty string when nothing is selected, and the window decides what to do with that.

In the header I add the signal and a webspaceKnopf_ pointer next to the other buttons. In Aufbauen I make the explanation label shorter so the new button fits between it and the ZIP button. A test should click the button, then check that one window-modal dialog opens over the window for the selected year, and that asking a second time brings up no second dialog.